Closed-class words such as "often" get no synonyms at all in the per-class output, even when the sentence is known and a hand-chosen line names one. Closed-class adverbs are also never offered as synonyms, so "frequently" cannot get "often". When the word class and the sentence are known, a closed-class adverb keeps its sense, so the hand-chosen list should be able to decide here. Closed-class words must still get nothing from WordNet, and nothing at all in the plain head-word output. A closed-class word that fits only as an adjective, like "following" for "subsequent", must stay excluded.

Today `SenseSelector::choose` returns an empty list at once when the surface word is in `m_closedClass`. Later, when it filters candidates, it drops any single-word candidate whose text is closed-class. Both rules apply the same way in `select` and in `selectByClass`. They make sense for the head-word output, where nothing is known about the sentence. They are too strict for the per-class output that the sentence-aware list (`m_curatedForSentences`) feeds, because there the class is fixed and the place has been checked. "often" as an adverb can safely become "frequently", and the other way round.

The cause is that neither rule can tell the two callers apart. So I'll give `Limits` one more flag, `closedByHand`, and place it before `curated`. `select` passes false and `selectByClass` passes true. Both brace-initialisers need the new value in the right position, and the struct comment in the header should say what the flag allows.

In `choose`, I keep the early return for a closed-class surface unless the flag is on and at least one reading is `judged` by `limits.curated`. Even when a closed word gets through, it must take nothing from WordNet. So the WordNet step is skipped for it, in the same `continue` that already skips judged words under `handListDecides`. That way only the hand-chosen synonyms count for it. I prefer this to simply removing the word from the closed list, because the list still guards every other path.

For closed-class words as candidates, I don't want to lift the filter entirely. "following" would then reach the adjective "subsequent" through a hand line, and "the following command" is not the next command. So I'll track on each `Candidate` whether it was chosen by hand for an adverb reading. I'll add a `handAdverb` field and set it where hand-chosen candidates get their weight, rank and `fitsAll` entry, whenever the reading's pos is `Pos::Adverb`. The single-word closed-class filter then lets a candidate through only when `closedByHand` is on and `handAdverb` is set. WordNet candidates never set the field, so WordNet cannot supply a closed-class word either.

One edge case: the field is an OR over readings, so a candidate that is hand-chosen for both an adverb and an adjective reading of the same surface would be let through. That is probably fine, since the result is grouped by class anyway, but the grouping still needs a look. The other limits still apply to the candidate: multi-word length, capitals after a lower-case head, and the share thresholds.

For tests, I'll add "often" to the closed class, with WordNet senses and frequencies for "often" and "frequently". One base hand line gives "frequently|adv|often", and the list for sentences gives "often|adv|frequently". With the sentence list, "often" as an adverb should give "frequently". In the plain per-class output, "frequently" should give "often", because the hand line is for an adverb. "often" itself should give nothing there, because the base list does not judge it. A check that the head-word output still keeps "often" away from "frequently" would also be useful. The header comment for `selectByClass` should describe the new allowance and the "following" exclusion.